The code that pushes a vertex onto the front of a point list is copied in two places: the pool-backed PushPoint and a block-allocating WorkPoints push. I want a single place for that head-linking logic, so that both kinds of storage stay in step and a fix to one reaches the other.

Today PushPoint takes a vertex from the pool through AllocPoint. WorkPoints carves its vertex out of its own kBlock-sized arrays. After that, both run the same steps. They set x and y, clear next and prev to null, set flags to zero, link the vertex ahead of list.head, set the tail when the list was empty, and bump pointCount. The only difference is where the storage comes from. I'll add an inline helper in the header that takes the storage pointer and does the linking. Then both callers become one-liners. Keeping it inline means the hot allocation path gains no call cost. The header comment must say that the caller owns a vertex like this, because FreePoint must not see it. The ring count stays untouched, as it does now.

The behaviour should not change. Existing tests should still see the same head order, the same tail setting on an empty list, and the same counts for both pooled and block storage.